The debugger has no run controls of its own. The Debug menu offers Step Over, Step Out and Run to Cursor. To start a run or step one instruction, I have to reach for the panel's Run and Step controls. There is no way to toggle a breakpoint on the selected line from the menu or a key.

Worse, everything I set up goes away when I load another program or close the window: breakpoints, open windows and their placement. I want Run, Step Into and Toggle Breakpoint reachable like the other debug actions. I also want each program's debug session to come back, optionally, when I return to it.

Right now the window manager offers StepOver, StepOut, RunToCursor and RunTo, all guarded by CanRun. Running and single stepping are only available through the machine's own click handlers. RunToCursor works out the target inline: it uses the Source window's selection if the Source window was used last and is visible, otherwise the Code window's selection, and otherwise it opens the Code window. TakeLoadedProgram only hands the session's load messages back. Nothing survives a change of program.

For the new actions I add Run and StepInto. Each one just wraps machine_.RunClick or StepLedClick in context_.Act, guarded by CanRun, so they behave exactly like the panel controls, tracing included. Toggling a breakpoint needs the same "which selection counts" rule as RunToCursor. So I lift that rule into a private CursorAddress helper, and RunToCursor and ToggleBreakpointAtCursor both call it. This is better than duplicating the Source-then-Code test. ToggleBreakpointAtCursor deliberately skips CanRun, because setting a breakpoint while a run goes on is useful. It goes through context_.Act into session_.ToggleBreakpointAt, and falls back to showing the Code window when nothing is selected.

For remembering sessions I keep a TSavedSessions member, saved_, and build a TSavedSession from the current state. The breakpoints and other points come from RecordSession. Each window that exists gives its view name, visibility and saveGeometry. The names live in a fixed array that follows the order of TDebugView, so the stored files use readable names rather than enum numbers. A renumbering then cannot silently misplace windows. On load, an unknown name is skipped.

The ordering inside TakeLoadedProgram matters. The leaving program's session has to be captured before session_.TakeLoadedProgram runs, because that call drops its points. I record the path before and after the call. If the path is unchanged, a reload of the same file, or if remembering is off, I return the messages untouched. Otherwise I save the old session, but only if there was a previous path. Then I recall the new program's session. Save errors go into the returned messages rather than being lost.

On recall, a missing or unreadable file reports its problem. I remember reported problems in a set so that the same broken file does not nag on every load. Points that no longer resolve come back from RestoreSession; I list them under one message naming the program. A window saved as open is shown and gets its geometry back. A window saved as closed only gets its geometry if it already exists, so that recalling a session does not create windows nobody asked for. RememberSession covers closing the main window: it saves the current program's session if there is one and remembering is enabled.

The header needs the new public methods, RemembersSessions and SetRemembersSessions for a menu toggle, the private helpers, and the saved_ and reported_ members. The form probably needs menu items for Run, Step Into, Toggle Breakpoint and Remember Sessions, with F8, F11 and F9 bound, and a call to RememberSession on close. Tests should pin down the menu captions and order. They should check that F11 steps one instruction, that F9 toggles the mark at the Code window's selection even from the main window, and that F8 runs to a breakpoint and does nothing while already running. Separately, switching programs should round-trip breakpoints and window placement.